When a file picked in the open/save dialog has a path longer than the caller's buffer, the dialog returns false just as if the user had cancelled. The user gets no explanation. The replay dialog should report the rejected path and the length limit so users understand why nothing happened.

Right now run_dialog gets a chosen path from the hook or from zenity and may append default_ext. It then returns false when ofn->file is null or when chosen->size() + 1 exceeds max_file. By the time that false reaches the caller, the path is gone, so the caller cannot tell an oversized pick from a cancel. I want run_dialog to record the rejected path in an output field on open_file_name_t. The field is cleared at the start of each call so a reused record never keeps a stale value. The header comment already says false means cancel, and I would rather not change that bool return for every caller.

The recorded path is the one after default_ext is appended, which is the string that actually failed to fit. The null-file case also lands in this field; that is probably acceptable. run_replay_dialog then logs the path with the limit, size - 1, through bootlog_error. A test should pin down three things: an oversized hook result leaves too_long set and returns false, a cancel leaves it empty, and a later successful call clears it.